The client manager can only report a client's type, so the console and agent services have no shared place to register an agent when it comes on line or to mark it off line. They also cannot record backups, change or delete a client, read its details, manage the account's client groups, or handle user bindings. This work needs to live in one place with clear rules: which errors each operation raises, and whether a failure leaves the database unchanged. The rules for deleted clients and for clients of other accounts must be consistent across every operation.

Today tqClientDBManager declares a single member, getClientType. It looks up the client by id and calls tqGetRow with "IDS_FIND_CLIENT_ERROR", and the comment says no lookup tests f_deleted. Beside the class are two free functions, tqGetClientId and tqGetClientName, which take a tqorm::tqDatabase*, plus the counts-and-names section. Everything a console or agent does to a client beyond reading its type has no home here. That is the gap. I want the manager to cover the full lifecycle of a client and its groups, with each contract written in the header.

I'll group the declarations by concern: registration and state, lookups, groups, and user bindings. Each comment will state its failure mode exactly, because callers branch on those keys. A few reads keep their looser behaviour on purpose. getMachineCodeByClientId, getClientBindId, getGroupName and getExsitALBind let the tqorm::tqORMException through. getClientMac and the other per-client reads map failures to "IDS_FIND_CLIENT_ERROR" through tqGetRow. getClientPriority ignores its account argument, and delBind ignores its user binding id. I'll write that down plainly instead of pretending otherwise. The info structs are only forward-declared, so the header doesn't pull in the record headers. Moves arrive from the console as pairs of strings, a decimal group id and a host id list like "3,5", so I'll give them a named vector-of-pairs type rather than inventing a parsed form at the interface.

Group creation, client moves and default-group creation will also be free functions taking a tqDatabase*, like tqGetClientId. That lets them run inside whatever transaction the caller already holds. Account setup, for example, probably needs to create the default group within its own transaction. The member functions addGroup and editGroup can then be thin wrappers that open a transaction and delegate. I'll parse every list and target id before the first write. A bad host list raises "IDS_UPDATE_CLIENT_GROUP_ERROR", and a non-decimal target id surfaces as cpp::lang::FormatException from Int64::getValue. Either way nothing moves. Checking one pair at a time would leave half-applied moves.

setClientOnline has the subtle edge cases. It resolves the account and its default group before touching the client. An account without a default group therefore writes nothing, whether the client is known or new. A new client gets the host name as its display name and priority 0. A deleted client is revived and gets the host name back. A live client keeps the name the console gave it. When the type crosses 2 in either direction, every t_user_client row of that client has its f_bind flipped. isNew is only ever set to true, so the caller must clear it first; I'll say so. Other cases to document: setClientOffline matches by machine code across all accounts and includes deleted clients, and updateLastBakTime silently ignores unknown clients.

For groups, a client or group of another account counts as absent. A move into another account's group changes nothing. A target id that names no group at all is stored as given, since moveClients only refuses when tryGet finds a group owned by someone else. delGroup must refuse the default group with "IDS_DEF_CLIENT_GROUP_DEL_ERROR" and move members, deleted ones included, into the default group before deleting. Besides the header, this needs the new group and registration source files and the extra reads in the existing row-reads file. The build list probably needs updating too.

Tests should pin down: each error key; the all-or-nothing behaviour when a later move is malformed; the kept or reset display name for live versus revived clients; the binding flip on a type change to or from 2; isNew never being cleared; moves into a foreign group changing nothing while unknown ids are stored; and delGroup's refusal on the default group.